The `report` command can only write its HTML to a named file. The other commands are gaining support for `-` to mean standard output, and `report -o -` should do the same, so the report can be piped into another tool. The option's help text should say that `-` is accepted.

At present runReport asks the report object to write itself with report.writeHtml(o.html). That path is handed straight to the report's own file writer, so `-` probably ends up as a file literally named "-". Compile and load now route their output through a shared writeOutput helper, which probably handles `-` and otherwise writes the file as before. So I build the HTML with report.html() and pass it to writeOutput. The report class then owns no I/O and the CLI decides where the text goes. This means including core/io/Files.h here. A failure is still printed to stderr with exit code 2.

I also need to update the help text of -o/--output. The PDF path stays a file for now. I should check what the PDF step does after the HTML is written, and whether anything else prints to stdout when the HTML goes there, since that would corrupt the piped output. A test should run `report project -o -` and check that stdout holds exactly the HTML that writing to a file produces.